The load benchmark only times one shape of file: a normal karaoke-like song of about 1 MB with a few tempo events. Files with very many tempo changes and very many bars are never measured. Bar building looks up the tempo and signature in force for every bar, so such files can load far slower than their size suggests. I want the benchmark to cover a file of the same size that is built almost entirely from tempo changes, with bars near the most a song may have. It should state how far its load time may stray from the normal song's.

Today the benchmark builds one file of about 1 MB: a tempo track, a one-voice melody and lyrics. It writes the file to a temp path named with the process id, then times reading the raw bytes, reading the MIDI file, and a full `Prepare_song` load. The chooser always picks `prepared.candidates.front()`, and the stated target is a whole load under 50 ms. That song has only a handful of tempo entries, so nothing in it stresses how bars are built when the tempo list is long.

The weak spot is `In_force`. For each call it walks the whole event list and keeps the last entry whose ms is below the bar start or equal to 0. `Bar_length` takes the song, the bar start and the first-note time, so this lookup is probably done for every bar. The cost then grows as bars times tempo entries, which is harmless for the normal song but quadratic for a tempo-heavy one. I am replacing the lookup with a walk that sorts the entries by ms once and advances a cursor as bar starts grow. I need a benchmark that would expose a regression back to the per-bar scan.

The new file keeps the normal song's size so the two medians compare directly. It is format 1 with two tracks at 96 ticks per quarter. The tempo track opens with a 4/4 time signature and then holds 150,000 tempo events between 1,000 and 1,099 µs per quarter. That gives roughly 1 ms quarters and 4 ms bars. Each change is one quarter after the last, except every seventh, which comes half a quarter after. Those changes take no time at all in whole ms, so the cursor's strict "below the bar start" test gets exercised. The song runs about 128 s, which is 32,143 bars and close to the 32,767-bar limit. The second track holds eight notes that together span the tempo track's length, using the accumulated tick count. Those notes give the load a melody candidate, a first-note time, and a song length that reaches the last tempo change.

I could have written a timing unit test around the lookup alone. The whole-load benchmark is the measure this project already uses, though, and comparing medians against the normal song guards against any part of loading that scales with tempo-list length, not just this one function. I am not adding a separate synthetic benchmark of bar building, because it would need internal hooks.

Several other things change with this. The file-writing code becomes a shared helper that takes a name tag, so the two temp files no longer collide; the existing song's file name gains "song" in it. The load loop becomes a helper that takes the path. It also reports a "bars" counter, so a run shows whether the loader actually built about 32,000 bars instead of rejecting or truncating the file. A load that does not return READY still skips with "the benchmark song did not load". `main` prints both paths and sizes and removes both files at the end. The header comment gains the new target: `load_tempo_changes` must cost no more than a few times `load_song`.

A few edge cases need care. The first delta is 0, so one tempo entry sits at ms 0 and takes the ms-equals-0 path. The bar count must stay under the limit, or the load fails instead of measuring anything. The correctness of the new walk, for list order that differs from time order, for several entries at ms 0, and for the opening entry written slightly after tick 0, belongs in unit tests next to `Build_measures`. Those tests probably still need a look.